The source file for the list readers and writers no longer builds after the issue4 branch was merged. Git conflict markers were left in three places. Where they meet, the file holds a second definition of the word-list reader next to the one that already exists. The element reader used by lset, the end of list_join and brace_strip are fenced off on one side of the conflict. The wanted result is a file that compiles with a single word-list reader and keeps the element reader, list_join and brace_strip working as they did on the main line.

The file is in the middle of a merge. The first conflict region opens right after the existing list_read_words, which already ends with "return out;". The main line's side holds list_read_elements and the tail of list_join. The issue4 side holds an anonymous namespace with copy_escape and trim_trailing_space, then a complete second list_read_words. That copy keeps quoted and braced elements even when empty, skips the one character after a closing brace, skips CR and LF, and copies backslash pairs unchanged. A second region wraps brace_strip against nothing from issue4. The compiler stops at the first marker, and even without the markers the two list_read_words bodies would be a redefinition.

I am resolving toward the main line. The word reader already lives above the conflict, so the issue4 copy has nowhere to go. Taking the issue4 side instead would throw away list_read_elements, the rest of list_join and brace_strip, which lset and other callers probably depend on. copy_escape and trim_trailing_space exist only to serve the issue4 reader and sit in an anonymous namespace, so they go with it. I should still grep the file to confirm nothing else calls them.

In the header, the list_read_words declaration and its comment describing the issue4 rules go away. I need to check that callers in other files still get a declaration of the remaining list_read_words from somewhere; otherwise they stop compiling. That comment also described behaviour specific to the issue4 body, such as empty quoted elements being kept and the character after a brace being skipped. I should compare it against the surviving reader rather than assume the two agree. If issue4 meant to change how words are read, that change has to be brought into the remaining definition separately, not by keeping both.

Tests should first pin down that the file builds and links with one list_read_words. Then the word reader needs cases for an empty "" and an empty {}, an unterminated quote or brace, trailing spaces before end of text, and backslash escapes. They should show which rules the remaining implementation actually follows. list_read_elements, list_join and brace_strip each need a basic round trip, so that bringing them back out of the conflict region is covered.